Every install container keeps two hash maps that count which containers watch it and which it watches. Most containers have only a few such links, so these maps cost far more memory and allocation than they need to. The bookkeeping should be cheap while its behaviour stays the same.

Today `watchers_` and `watched_` are `std::unordered_map<TInstallContainer*, int>` holding reference counts. A hash table allocates buckets even for one or two entries, and these containers are created often. The free-notify list's `index_` has the same cost, so I am switching it too. The replacement is the compact map in `vcl/small_map.h`, probably a flat store meant for small counts. The call sites move from iterators to its `ForEach`, `Find` (a pointer, null when the key is absent), `Erase`, `Contains` and `Clear`.

Behaviour must not depend on map order. `TellWatchers` already sorts the collected watchers by descending `creation_`, so that still holds. In `ForgetWatches`, each callback erases from the other map of the container it visits, never the one being walked, so this stays sound even if a container watches itself. In `Unwatch`, the pointer from `Find` must not be used after `Erase`. Tests should cover these cases:
- Watching twice and unwatching once keeps the link.
- The second unwatch removes it from both sides.
- Destroying a container notifies its watchers newest-first.
- `ForgetWatches` leaves both maps empty.